Starring or unstarring a user in the impersonate list can leave the lists stale. Users that come in through reports are stored over a different database connection, and other programs can also write to the same store file. The model's fast path moves the one starred user in place, so anything stored that way since the last load never shows up. After a star, the favourite and display lists should match what a fresh reload of the store would give.

Right now toggleFavorite skips a full reload whenever m_loadedIsCurrent holds and moveLoaded succeeds, and just moves the toggled user between the loaded lists. m_loadedIsCurrent only tracks writes this model knows about, so a commit made over another connection goes unnoticed. In this process that includes the updater's connection that stores reported users, and it can also come from another process. The existing test covers a user added through the same store object, which is presumably already caught. The case it misses is a write over a separate connection.

SQLite's PRAGMA data_version fits this. It changes when another connection has committed since this connection last asked, and it ignores this connection's own writes, so the model's own star doesn't make the next one reload. I plan to expose it on the store as dataVersion, returning nothing when the pragma can't be read. fetchUsers records it in m_loadedVersion before the read rather than after, so a commit that lands between the two forces the next star to reload instead of being missed. toggleFavorite keeps the fast path only when a version was recorded and the current one still equals it. If the store can't answer, it always reloads, since an empty version never compares as unchanged.

For the test, I'm turning the storedElsewhere column into an int with three cases: nothing stored, stored over this store, and stored through a second connection from openAnother. That third case is how reports arrive. The existing check that the lists match a freshly built model after each toggle, and that "Late" appears in the display list whenever something was stored, should now hold for both storing cases.